The single-band reference test demands that the processor's output match a plain sample-by-sample rendering bit for bit. The chain now evaluates its saturation curves with vector maths, whose last digits can differ from the C library's, so an exact match is no longer a fair requirement. The test should instead accept agreement to within one part in a million of full scale. It should also cover every flavour and circuit across the drive range with a loud signal, and report the largest deviation seen, so any real drift from the reference shows up.

Right now the parameterised SingleBandReference test runs the processor and a ReferenceChain side by side on the same buffers. After each block it asserts with buffersIdentical that the two outputs are equal to the bit. The header comment says so too: every per-block constant is recomputed per sample, shapeSample is called for every oversampled sample, and "the two must agree to the bit". That held while both paths used the same scalar library calls. Once the chain evaluates its curves with vector maths, transcendental results can differ from the C library in the last ulp or two, and exact equality fails even though nothing is wrong.

I could make the reference use the same vector routines, but then it would no longer be the obvious, independent rendering the test exists to compare against. Loosening the comparison is the honest fix. I'll set a constant tolerance of 1e-6 of full scale, tight enough to catch a real arithmetic or ordering mistake and wide enough for float rounding differences. I'll add a helper, largestDifference, that walks every channel and sample and takes the maximum absolute difference in double precision. Converting to double before subtracting avoids any extra float rounding in the measurement.

NaN is the edge case to handle. std::max with a NaN can quietly keep the old value, and ASSERT_LE with a NaN on the left fails without a clear message. So if any per-sample difference is NaN, the helper sets the result to infinity. That fails the assertion plainly.

The existing test loses the "BitForBit" part of its name, and its assertion becomes ASSERT_LE on largestDifference against the tolerance, keeping the block number in the message. The file comment needs rewording to explain why agreement is now within 1e-6 and not exact. I also need the headers for std::max, std::numeric_limits and std::cout. std::abs and std::isnan on double should come in through the existing includes, but I'll check that.

The existing test may not push every curve hard, so I want wider coverage. A second test, also run for mono and stereo, loops over flavour 0 to 4, circuit 0 to 2, and drive 0, 12 and 24. Amount and mix are set to 100 so the shaped signal is fully present. Each case uses a fresh processor and reference at 48 kHz with 256-sample blocks. It runs four blocks of a 97 Hz sine at amplitude 1.2, plus 0.3 added to channel 0 every 37 samples. The sine drives the curves deep into saturation and across zero many times, and the steps add sharp transitions that stress oversampling. The sine phase carries on through position across blocks, so block boundaries are tested with continuous state. SCOPED_TRACE names the flavour, circuit and drive so a failure points to the exact case.

This test should pin down that every combination stays within tolerance on every block. It should also record the largest deviation seen, through RecordProperty and a printed line, so I can watch how much headroom the vector maths leaves below 1e-6. I need to confirm that fillSine, prepare, applySettings and readBack behave as the loops assume.